The main window has to know whenever the open user changes so it can bring its own state up to date. Today it is not reliably told, and whatever link it has to the record book does not carry over when the book is closed and made anew, as happens after a restore or a folder replacement. It must hear every change of the open user for as long as the book is open, including in the rebuilt book. It must stop hearing before the book closes its tables, so that no notice reaches it from a book being torn down.

Open stores the user folder and the shell hooks, then calls Reopen. Reopen closes, finishes any interrupted swap of the Data folder, builds a new RecordBook and starts the idle checkpoint. Close drops the checkpoint, clears the book's close-feature-windows hook with SetCloseFeatureWindows({}), and resets the book. Nothing here lets the main window hear that the open user changed. Anything registered on one RecordBook would also be lost when Reopen replaces it. SelectUser holds the users table's notices through a local HeldNotices class. Other files hand-roll nearly the same guard, some of them also returning to a bookmark.

I plan to have Open take the main window's callback and keep it in a member. Reopen then subscribes it on every new book through OnUserChanged, and Close ends that subscription before the book is reset. That ordering matters, because while the book is torn down no notice should reach a window that may be going away. The destructor already runs Close, so the main window stops hearing first, as the header comment will say. Subscribing once in Open would not survive Reopen, which is why the callback is stored and not only the subscription. An empty callback leaves the book without a subscription. I still need to check that resetting an empty subscription is harmless when no book is open. I also need to check whether the close-feature-windows hook is still set elsewhere and what should clear it now, and I have to update every caller of Open.

The local HeldNotices goes away in favour of the shared guard, so SelectUser behaves as before: controls come back, and on failure the bookmark is restored. A test should show the callback fires when the user changes after Open and again after Reopen, does not fire twice after Reopen, and does not fire once Close has run.